The JSON source options keep their session keys in three hand-written places: the save list, the load list with its defaults, and the field-by-field comparison. The header comment repeats the key list a fourth time. Adding or renaming a key means touching every place, and nothing catches it when one is missed. I want each JSON source key, with its default and any special reading, stated once, with saving, loading and comparing all following from it. The same move is under way for the export and destination option classes. Saved sessions must read back exactly as they do today.

Right now `TJsonSourceOptions::SaveToFile` opens a `TIniFile` and writes seven keys: "SourceEncodingName", "DataItem", "Sublevel", "RecordOn", "ArrayDataMode", "ArrayObjectValueMode" and "ArrayReadCount". `LoadFromFile` reads them back with defaults: "Auto Detect", empty, 1, empty, "Use First Item", "[ARRAY]/{OBJECT}" and 1000. `SameAs` compares the same seven fields by hand before deferring to `TFileSourceOptions::SameAs`. The lists agree today, but only because someone kept them in step. The header comment repeats the defaults as well. That makes four copies of one fact.

The shared session-key table from `USessionKeys.h` is the form the other option files are moving to. The export options use it for Excel, text, JSON, XML, HTML and SQL. The destination table and file options use it too. So I want a `kJsonSourceKeys` array of `TSessionKey<TJsonSourceOptions>`, passed to `SaveSessionKeys`, `LoadSessionKeys` and `SameSessionKeys`. I could write a smaller local helper for this file, but that would just be another pattern to maintain. The table also already covers the two keys that are not plain fields.

The first odd key is "SourceEncodingName". Its load reads with the "Auto Detect" default. Then, if the value is an auto-detect name and `GetSourceFile()` exists, it replaces it with `DetectFileEncoding`. A file that is not there yet keeps "Auto Detect" and is detected when it is read. That becomes a `LoadedBy` function that takes the key place and reads through it. The comment about the missing file moves into that function. The second odd key is "DataItem", which goes through `SetDataItem` rather than a plain assignment. The setter probably does more than store the string, such as deriving the table name. So it needs `SetBy(&TJsonSourceOptions::SetDataItem)` and not a direct member write. Saving writes whatever `SourceEncoding` holds, even a detected name, and that matches today's behaviour.

One difference needs a look. The old load opened `ExpandFileName(fileName)`, but the save opened `fileName` as given. I have to check whether `LoadSessionKeys` expands the name. If it does not, relative session paths could resolve differently than before. The integer keys "Sublevel" and "ArrayReadCount" were written with `WriteInteger`. The table entries carry int defaults, so I expect them to be written and read as integers. I should still confirm the file text matches, since old sessions must load unchanged. The base `TFileSourceOptions` save, load and compare calls stay exactly where they are. So does the `ModelCast` with its "TJsonSourceOptions" name, now passed straight to the comparison.

Outside this file, the header comment should stop listing keys and point at the table instead. It should note that a new object starts with the defaults a file without the keys would give. I will keep the declaration order in the table the same as the old write order, so saved sections look the same. I also need to check whether `UIniFile.h` is still needed here once no `TIniFile` is used directly.

Tests should cover several cases. A save-then-load round trip must keep all seven fields. An empty section must produce each documented default. "Auto Detect" must be replaced by a detected encoding when the source file exists, and kept when it does not. Setting "DataItem" must go through the setter, so whatever it derives must match loading through the old path. `SameAs` must return false when any single one of the seven fields differs, and true when all match, including the base-class fields. A session written by the old code must load into identical values.